Meeting history sync gives up too easily. When a start or update fails with a gateway error (502, 503, 504), a 408 or 429, a body cut short, or a compressed body that does not decompress, the record is treated as refused and dropped. It is not retried, and an uncertain start is not remembered for recovery. Only connection-level failures count as worth retrying today. A finished meeting should wait through anything the server did not actually refuse. It should be let go only when the server read the request and rejected it. Otherwise sessions are lost over transient infrastructure trouble.

Today the retry decisions rest on `isTransientNetworkError`. It is true only for network-level failures such as time-outs, lost connections and unreachable hosts, and false for any HTTP answer of any status and for decoding failures. In `performGraphQLRequest`, a non-2xx reply becomes a `MeetingSessionHistoryServiceError`, either the parsed GraphQL error or `invalidResponse`, and the status is thrown away. So a gateway's 502 with an HTML body looks exactly like a server-side refusal. The start path in this file and the mirror's retry loop and `handleSyncError` both use that predicate, so all these answers end the record for good. The same goes for an answer that does not read.

The question needs flipping: what is a refusal, not what is transient. I want a predicate that is true unless the server read the request and refused it. To answer that, the error has to keep the HTTP status. I'll add an `httpStatus` to `MeetingSessionHistoryServiceError`, defaulting to 0, set through a copying `withHttpStatus`, and stamp it in `performGraphQLRequest` on both non-2xx throws. I could widen `isTransientNetworkError` instead, but its documented meaning is narrow and may have other callers, so I'll leave it and add `isRetryableError`.

The rules for `isRetryableError`:
- Cancellation and `missingAuthSession` are not retryable.
- `invalidBackendBaseURL` is retryable; the record waits for the address to be fixed, the same way it waits for a network.
- `invalidResponse` is retryable unless its status is a refusal.
- `graphqlRequestFailed` and `meetingContentUnavailable` are retryable only with a non-zero, non-refusal status. A GraphQL error in a 2xx answer is the server's own word, but a gateway may wrap its 503 in one.
- Any other exception (network errors, decoding failures, broken compression) is retryable, since the request may never have reached the server.

A refusal is a status from 400 to 499 other than 401, 408 and 429. A 401 refuses the token, not the request. 408 and 429 ask the client to come back later.

The start path should record the client session id as uncertain whenever the error is retryable, because a gateway time-out can come after the server committed the record. The mirror switches both its call sites to the new predicate. Tests should pin down recovery of an uncertain start after a 504 with a commit, a 502 before the write, a body cut short and broken compression. They should also show that a finished meeting survives 502/503/504, 408 and 429 across more attempts than the quick retries, and that real refusals still let the record go.